Two problems show up over TLS when the server or the network goes away for a while. First, when a registrar the phone was already registered with restarts and refuses connections, the phone pops up a message box, even though the status line already says it is not registered. Second, after a resume, a call can come in before the registrar has saved the phone's new binding. That call is sent to the old connection, which the router has forgotten, so it never arrives. The network tests should catch both problems.

In the restart scenario, the test already checks that the phone registers again quickly after the registrar returns and that a peer call rings. It never checks what the user saw while the server was gone. Now that registration failures are handled so that an unreachable server is reported once, and not at all after the account has registered, I want the test to pin that down. For every transcript line from `from` up to `lineCount()`, it should assert that none starts with "message ".

The resume scenario currently waits on `lab.registrations()`. That count goes up as soon as any REGISTER arrives. It says nothing about whether a binding the registrar can call back over has been saved. The phone's first REGISTER on a new connection carries its private address, and it registers the router's address only afterwards. If the test dials in between, the call can fail, so the test can pass or fail depending on timing. The lab's registrar is being changed to keep the address a binding came from. So the test should wait on the number of bindings granted, `lab.grants().size()`. It should poll at 20 ms instead of 100 ms, since the elapsed time is compared against 2000 ms and coarse polling would blur that measurement. The deadline stays at 15000 ms, the failure message stays the same, and the log line should now say the phone registered anew rather than that a REGISTER arrived.